This Tessaly studio test file carries its own full copy of the machinery for driving the application: launching Tessaly.exe under a DOS-style path, finding its main form and controls, clicking buttons, waiting on message boxes, polling with a timeout, and reading the clipboard. Other studio tests need the same things, so this copy will drift or get duplicated again. The test should use one shared launcher and window-driving helper for the project. Its behaviour stays the same: the same Tessaly process, form, controls, message-box checks and clipboard reads, with no change to what the tests assert.

Right now the file defines everything locally. DosPath turns a Unix path into a Z: path with backslashes. WaitFor polls a std::function every 20 ms until a deadline. WindowText reads up to 255 characters. An EnumWindows callback and an EnumChildWindows callback find the TSDIAppForm of a given process id and a child control by dialog id. The Studio class owns a PROCESS_INFORMATION, terminates the process with code 99 in its destructor if it is still running, and offers Start, Exited, Form, Control, Enabled, Click and WaitMessageBox. ClipboardText retries OpenClipboard up to 50 times before reading CF_TEXT. None of this is specific to the registry/interface tests that sit below it in the file.

The helpers are general. Any test that starts Tessaly and pokes at its form needs the same logic, and a private copy in each test file is how such copies fall out of sync. I am splitting them into two layers. The process- and form-level logic goes into a TessalyProcess base class in tests/studio. The process-independent window utilities, WaitFor, WindowText and ClipboardText, go into tests/support/WindowDriver.h under a windriver namespace. The second split matters because non-Tessaly tests could use the polling and clipboard helpers without owning a process.

I am keeping a small local Studio class instead of using TessalyProcess directly. TESSALY_EXE is a compile definition for this test target, so the base Start probably takes the executable path as an argument. Studio::Start supplies it, and the existing call sites that write Studio s; s.Start() stay untouched. I am pulling WaitFor, WindowText and ClipboardText in with using-declarations so the unqualified calls in the tests keep working. PutClipboard and DeleteValue stay here because they are specific to these tests, and I am leaving them as they are.

Other things have to move with this. The new headers need the same semantics the tests rely on: the destructor's terminate-and-wait, the default of nullptr for Exited's exit-code out-parameter, Enabled checking visibility and the parent's enabled state, Click posting BN_CLICKED to the parent, and WaitMessageBox matching "#32770" titled "Tessaly" by pid and reading static 0xFFFF. The test target's include paths must resolve "tests/studio/..." and "tests/support/...", and the new sources must be added to the build. <functional> is no longer needed here. <vector> is still used by the tests, so I am moving it into the standard-include group and moving <commctrl.h> up beside the gtest and system headers.

I need to watch for name collisions. If WindowDriver.h also declares something named DeleteValue or PutClipboard, the local definitions would clash or be ambiguous. Because I am using using-declarations rather than a using-directive for windriver, only the three named helpers come into scope, which limits that risk. If the base class keeps pi_ private, Studio does not need it, since it only forwards Start.

There is no new behaviour to test. The existing tests in this file act as the regression check: they still have to find the form, click controls, catch message boxes and read the clipboard exactly as before. They have to pass unchanged once the helpers live in shared headers. I will also check that at least one other studio test can include TessalyProcess.h without pulling in anything from this file, which confirms the header stands on its own.